Grouped sendings currently accept any group size from 1 up to 32767 addresses. One message cannot carry that many recipients, so a campaign set to a large group size fails at send time and not at validation. The group size should be limited to 100. Validation should reject anything above 100 with a message that states the new range, so the user corrects the setting before a run starts.

Right now the group-size rule treats GroupSize as valid from 1 to 32767. The message reads "El número d'adreces per grup ha de ser entre 1 i 32767", and the tests cover "0", "32768", and the boundary values "1" and "32767". That upper bound looks like it comes from the integer range, not from what a single message with blind-copied recipients can really carry. So a large group passes validation and only fails once the server is talking. I want validation to cap the size at 100, because the check belongs where the user fixes settings and not in the middle of a run.

The limit should probably come from a single constant that both the rule and its message text use, so the two stay in step. I'll check how the range is stored now before I choose. The lower bound and the "0.5x" case, which rounds to 0 and is rejected, stay exactly as they are. The tests need to cover both edges: "100" passes, "101" fails with the message ending "entre 1 i 100", and "0" gives that same message. I'll rename the too-large case so its name says the cap is about what one message may carry. Any other text that quotes 32767 still needs a look.